The picture-insertion tests check where the picture dialogs open, which filter they offer and how "LastDir" moves the remembered folder. But they do this in a separate test that calls the dialog helpers directly. What users actually do, choosing Tools "Picture..." or the toolbox, is never checked for those things. A cancelled dialog is also never checked to leave the folder alone. I want the dialog's start folder, filter and folder memory verified through the real menu and toolbox insert paths, with cancelling covered. The duplicated standalone test should go away.

Today the data-driven `insert` test runs the menu command and the toolbox for a few picture selections. It checks the inserted tags and that one undo step per picture restores "ab". A separate `dialogFolder` test sets `LastDir` and a start folder of "/start". It queues paths, calls `ShowPictureDialog` or `ShowPicturesDialog` directly, then inspects the recorded open requests and `dialogFolder()`. That test also checks the folder chooser and `qtNameFilters`.

The weakness is that `dialogFolder` proves the helpers behave, not that the menu and toolbox go through them. If either path opened its own dialog, or skipped updating the folder, `insert` would still pass. `dialogFolder` would pass too. It also never covers a cancelled dialog, where the folder must stay at "/start" even with `LastDir` on.

I would fold the folder checks into `insert` instead of adding yet another test that drives the menu and toolbox. `insert` already triggers both real entry points, so it only needs a `lastDir` column. In setup it sets `mutableSettings().LastDir` and calls `setDialogFolder("/start")`. After the undo check it reads `openRequests` for the menu or `openListRequests` for the toolbox. It expects exactly one request whose folder, filter index and filter read "/start|1|" followed by `kPictureFilter`. It then expects `dialogFolder()` to be `site.at("pics")` only when `lastDir` is set and a picture was chosen, and "/start" otherwise. That condition is the point of the cancelled row. With `LastDir` on and nothing picked, the folder must not move.

The rows should spread the cases. The cancelled menu row runs with `LastDir` on. The single menu pick, renamed "menu, LastDir", runs with it on. The unreadable toolbox picture runs with it off, which keeps the "folder kept" case from the old test. The several-pictures toolbox row runs with it on. Together these cover one picture and several, menu and toolbox, kept and moved folder, and cancel. The old test's separate one/several rows are no longer needed.

The checks in `dialogFolder` that have nothing to do with inserting still need a home. These are the folder chooser starting in `dialogFolder()` with the "Please select a folder:" prompt, and the Qt spelling of the filter, whose first entry is "GIF, JPEG, PNG (*.gif *.jpg *.png)" and last is "All files (*)". I'd move them to the end of `toolboxNeedsAnOpenDocument`, which already builds a `Site`. There `BrowseForFolder` and `qtNameFilters` can be checked as they are now. Its comment should say so, and `insert`'s comment should take over the description of the dialog start folder and `LastDir`. `dialogFolder` and `dialogFolder_data` then go.

No production code should need to change; this is test restructuring. I should still confirm two things before running it. Each row must enqueue exactly the paths it picks, so that the request count of one holds. The cancelled menu case must still record a request even though it returns nothing. The tests should pin down that each entry point issues a single dialog request with the right folder and filter. They should also pin down that the remembered folder changes only under `LastDir` with a real choice.